Loading the data file is slower than it needs to be. Even when the file is perfectly sound, the whole image is handed to the system's structured-storage code, and every child list is opened and copied out through it, sub-storage by sub-storage. For a large tree this costs time at every start. A file that checks out as whole should be read straight from its bytes. The result must be the same as today: the same tree, the same answer of loaded, partial, empty or damaged, and the same name matching. Damaged files should still be read as far as they are today.

Today ReadImageAndKeep surveys the image with SurveyCompoundFile and gives up if it is not sound. Otherwise it always wraps the bytes in a MemoryLockBytes and goes through ReadStorage. That function opens the root storage and decodes Header.INF and Node.INF. It then runs TreeReader, which for every node opens a sub-storage with OpenStorage, opens ChildInfo.INF, copies it into a buffer with ReadAll, and parses it. When the survey has already said the file is whole, all of that ole32 machinery adds nothing: every chain ends, has the right length and shares no sector. So each stream lies exactly where its chain says, and a small reader over the bytes can find it, usually without any copy.

I am not writing a second tree walker. Instead I will make TreeReader a template over a source that has two operations. List gives the bytes of a storage's child list and says whether they were read in full. Open finds a named sub-storage and reports Yes, Missing or Failed. StorageSource wraps the current IStorage path, keeping the limit and the ReadAll buffer that TreeReader owns today. ImageSource wraps a CompoundImage and hands out pointers into the image, with a scratch vector for streams whose sectors are not in a row. Because of that, TreeReader can no longer index into its own buffer_. The id list has to be copied from the data pointer that List returned, and that pointer stays valid until the next List call. That is enough, since the copy happens inside the loop over the entries. I can also move the entry fields into the nodes now rather than copy them.

I will lift the ending of ReadStorage into a template ReadTree, so the two paths give the same outcome. It counts Header.INF and Node.INF as opened, fails on a missing top level, and compares entries() with survey.entries. It also has the rule that a tree without a category counts as damaged. The root record decoding becomes ReadRootRecord for the new path. It takes the header version, copies Node.INF into an InitialRecord so that a short node keeps its defaults, and checks that the strings end inside their fields. Whether ReadStorage should call it too still needs a look. For now I only lift out the tail.

There are edge cases where the two paths must agree. Names are found without regard to case, as the storage code does; CompoundImage promises this. An entry with the expected sub-storage name that is not a storage must act as missing, not as failed. The storage code never opens it, and the entry count mismatch is what flags the file as partial. When ChildInfo.INF is missing at the root, the answer is EmptyTree only if the root holds exactly Header.INF and Node.INF as streams. Otherwise it is Damaged, matching HoldsOnlyHeaderAndNode. A ChildInfo.INF that exists but is not a stream has to take that same branch. On the image path, List always reports whole, because the survey already checked the chain lengths.

Damaged files stay on the storage code. Its habit of reading as far as the damage allows is pinned by the tests, and copying that behaviour into a hand-written reader would be a risk. If CompoundImage::Open refuses the bytes, the code also falls back to the storage path.

Tests should load the same whole files both ways and compare the trees and outcomes. The files to cover include ANSI and wide layouts, short Node.INF, fragmented streams, a file with only Header.INF and Node.INF, mixed-case names, and an entry with a storage name but a stream type. The tests for damaged files have to keep passing unchanged.